The settings file location is chosen by looking at permission bits on the executable's folder. That answer is wrong on a read-only mount or for a privileged user. When the file falls back to the user's configuration folder, that folder may not exist yet. Saving should go to a folder that really accepts new files and should create it first if it is missing.

Today `DefaultConfigFileName` asks `::access(W_OK)` whether the executable's folder can be written. Permission bits alone do not say whether a file can actually be made there. The fallback, `$XDG_CONFIG_HOME` or `~/.config` plus `vostrel/`, is only named; nothing in the code I'm looking at creates it before saving. So I want two helpers next to `OpenUniqueFile` in the rtl layer. `FolderTakesNewFiles` probes by creating a short random file through `OpenUniqueFile` and unlinking it, which reuses that function's existing naming. `ForceDirectories` walks the path from the outermost folder inwards and calls `mkdir` with the given mode at each step, treating `EEXIST` as fine. It returns the errno so the caller can name the reason.

Edge cases: the search for delimiters starts at position 1 so a leading '/' is never made into an empty `mkdir`, and a trailing delimiter is dropped first. If the last component is an existing file, the final `stat` check returns `ENOTDIR`. The placement logic probably moves behind `ConfigPlace` and `PrepareConfigFile`, and those still need a look. Tests should check that the probe leaves no file behind, that nested folders get created, that an existing folder returns 0, and that a file in the way returns `ENOTDIR`.